The catalogue tool's round-trip tests read written files back through the old libmdb reader wrappers. They should read them through our own Jet reader instead. Any test that needs a table's rows as text, with nulls kept apart from empty texts, should be able to get them with one shared helper.

Today the round-trip test opens the written file with reader::JetDatabase, opens the "Index" table, calls readAll for the three columns, and walks the rows by index to turn each value into an optional string. That code ties the test to the libmdb reader and lives only in that test. The test_files header already holds the shared file helpers: a temporary folder, writeFile and readFile. It fits to add a table reader there that returns rows as vectors of optional strings, with nullopt for a null.

The helper reads the whole file with readFile and builds a jet::Database over the bytes. It looks up each requested column with FindColumn and throws if a name is missing, so a typo in a test fails loudly rather than reading the wrong column. A small RowSink collects each field as text or nullopt. The header needs <optional>. The round-trip test's ReadBack then shrinks to a loop over rows. The test should still pin down that nulls and empty texts stay distinct and that rows come back in CSV order.